The skin's eye openings are fitted so that the stated part of the eyes' picture shows through them, but how far each eye sits behind and in front of its opening's plane is left free. The figure check for the eyes' depth behind their openings' planes is still listed as a known gap. The openings should also hug the eyes in depth: the eye's rim and back as far behind the plane as the data states, and the dome as far in front, each within a stated tolerance. The check should then pass, and a misplaced eye should make it fail.

Today the opening fit starts each opening from a cut of its eye's dome. It then moves the 19 positions while holding a set of bands: the rings, reach, the almond outline, the plane's angle to the rim's within `t_.degrees - 0.05`, and the samples that decide what part of the picture shows. A comment in the objective says outright that the dome's distance in front of the plane is left free. The comment adds that, held to 0.865, no fit showed the picture's inner end. The gap list in the figure tests says the same from the other side: the eyes' depth behind their openings' planes was out of reach with the eyes as they were. The eyes' own solve is now being taught to hold its depth and height against these planes. So the openings must be asked for the same thing, or the two fits will pull apart.

I'll add a new data line, `openingdepth`, with three numbers: the stated depth behind, the height in front, and a tolerance. `readTargets` reads it next to the other targets, through `f.one` and `f.need(depth, 3)`, so a missing or short line is reported like the others. In the objective I take the plane's centre `c` and normal `pn`. I measure the deepest eye position behind the plane as the largest `dot(c - p, pn)`, and the highest one in front as the largest `dot(p - c, pn)`. Each goes into a `band` around its stated value. I narrow the band to `depthTol - 0.002` so the fit ends a little inside the tolerance, as the header promises for every figure, with a scale of 0.001 like the other fine bands.

I need to choose which positions count. `eye_.pos` is filled before the triangles are cut to the 332 belonging to this eye, so it probably holds positions that none of this eye's triangles use. I'll mark each position that some triangle of `eye_.tri` references and copy only those, still rounded, into a new member `own_`. I do this once in the constructor, so the objective doesn't rescan triangles on every evaluation. Taking the maximum makes each term follow one extreme position, so the term is not smooth where the extreme position changes. The other band terms already live with that, and the small scale lets the fit feel its way.

I could fix the plane outright from the eyes' side instead. That would drop what decides which part of the picture shows, and that part is still held by the samples. Banding both depths inside the same fit keeps every figure in one trade-off. The header comment should now name the rim, the back and the dome among what the opening hugs, and the comment that left the depth free goes away.

Elsewhere, the eyes' data gains opening centres and a plane line for its last stage. The entry "behind their openings' planes" leaves `kFigureGaps`, together with the long note explaining why it could not be reached. The models test should pin this down both ways: unmoved, the eyes pass the depth check. Moved 0.012 units forward or 0.012 units back, they must fail with the fragment "behind their openings' planes".